When the grid has focus and no edit is open, typing Alt plus a letter starts an in-place edit with that letter. It should not: on Windows, Alt+letter belongs to the frame's menu mnemonics, so the grid should pass it on to the frame. Characters typed with AltGr must still start an edit and type normally.

Today CGridCtrl::HandleChar skips only when ToGridChar gives 0, or for Tab when the grid does not handle it or Ctrl is held. Every other character, including one typed with Alt held, opens an edit. The only Alt filter lives in CInPlaceEdit::HandleChar, which swallows Alt-without-Ctrl characters once an edit is already open. It does not skip them, so they never reach the menus. I want a single rule in CGridKeyMap: the character is a menu character when AltDown is set and RawControlDown is not. Ctrl+Alt is how AltGr arrives on Windows, and GTK's AltGr sets no Alt at all, so both keep typing.

The grid's HandleChar skips these characters so they reach the frame. The edit's own char handler then has no job left, so I drop it and its declaration. A test should send Alt+f and Alt+Shift+F to the grid and expect each event to come back unhandled with no edit opened. It should send a plain '@' and expect an edit containing "@". It should also check that Ctrl+Alt is not a menu character.